Several DirectDraw test fixtures each define their own copy of the same pixel-reading and colour-fill helpers. The copies have begun to drift: one fills without waiting and asserts internally. One shared version is wanted, so that the tests read and fill surfaces the same way and future fixes land in one place.

DirectDrawTest derives from DirectDrawFixture and defines static PixelAt and Fill. PixelAt locks the whole surface and reads one byte at y times lPitch plus x. Fill does a DDBLT_COLORFILL with DDBLT_WAIT and returns the HRESULT. The objects test carries an identical PixelAt, plus FillWith, which always fills the whole surface, leaves out DDBLT_WAIT, and does the ASSERT_EQ itself. I plan to move PixelAt and Fill up into the shared fixture as protected statics and delete the local copies. I am keeping the Fill form that returns the HRESULT rather than FillWith. A fatal assertion inside a void helper only returns from the helper, so the test carries on running. With a returned HRESULT, each caller can wrap the call in ASSERT_EQ itself.

That means the FillWith call sites become ASSERT_EQ(Fill(surface, nullptr, n), DD_OK). Those fills now also pass DDBLT_WAIT, which should be harmless for a colour fill but deserves a check. The fixture is probably shared by other test classes too, so I need to watch for name clashes with any local helpers there. The Count helper stays local. No new test is needed; the existing pixel checks after a fill still pin the behaviour down.